Deleting a payment record whose money was already received or refunded only asks the generic "Are you sure you want to delete payment?" with Yes as the default. It should name the amount and person, the same way schedule payments do, and make No the default. That way, taken money is not removed by accident.

Today ConfirmRemovingMoney takes a CSchedulePayment and the student. It returns true unless m_cKind is 'R' or 'F'. Otherwise it builds the question from the kind, the amount and the person's name, and asks with MB_YESNO | MB_DEFBUTTON2. CanDeletePayment for payment records never reaches this. After its refusal check it falls back to the plain question with MB_YESNO. I want that same wording for payment records, but a CPaymentRecord encodes things differently: m_cReceived == 'R' means the money was taken, m_cType 'q' is a refund, and 'c' is excluded. So I split the function. I add an overload taking a refund flag, an amount and a person, and the schedule version forwards to it with m_cKind == 'F'. That keeps a single copy of the message text instead of duplicating it per record type.

In CanDeletePayment I look up the record. Only when it is non-null, received, and not type 'c' do I call the new overload. Everything else keeps the old question. A test should delete three records and answer No each time: a received payment, a received refund and a due payment. For each it should check the exact text, the style, and that the record survives.